Today every EE data write is given the part's single erase-and-program cycle, and there is no way for a part to describe a separate cycle for its EE data. Some parts, such as the PIC16F87xA family, use a different command or timing for EE data than for program memory. The programmer should use each part's own EE data cycle so those writes are correct.

Right now CycleFor returns part_.eraseProgram for everything except a program-only write, which it takes from part_.programOnly when the part has one, the region is not EepromData, and the word reads BlankWord. EE data never gets the program-only shortcut, and it always shares the program-memory cycle. That works only while a part uses the same command and wait for both regions. The simulator now times EE data cycles with their own eepromNanoseconds, and ProgrammingCycle can carry an endCommand, so the programmer side needs an EE data cycle per part as well.

I'll check EepromData first and return part_.eepromWrite. After that, the program-only test no longer needs to exclude EE data. The fallback becomes part_.write, so the part descriptions need renaming and every part needs an eepromWrite filled in. Tests should cover three cases: an EE write uses eepromWrite even when the word reads blank, a blank program word uses programOnly where it exists, and any other word uses write.